Starting or stopping a local recording while a live channel reconnects is unreliable. The record path is written and cleared without the guard that the connect thread uses when it reads and clears that path during a session hand-off, so the two can collide. Separately, CapturePicture should fail cleanly once the SDK has been released.

Today StartLocalRecord assigns `ch->m_strRecordFile` and checks whether it is empty before taking `state.session`. StopLoacalRecord clears the path before taking that lock. The hand-off on the connect thread reads the same string under `state.session`, and clears it when it replaces a session. A recorder thread that loops start and stop during reconnects therefore touches the string with no ordering against the hand-off. That is a data race on a std::wstring. The simplest fix is to look up `live_state(*ch)` first and hold the session lock across every access to the path. The assignment, the empty check and the StartRecord call then form one critical section, and StopLoacalRecord clears the path inside the same lock. An empty path still returns 0. The lock guard now releases on that early return as well.

CapturePicture has no user-table check, unlike the other entry points that now return a neutral result after release. It should return 0 before it touches the capture state. Tests should cover three things: a start/stop recorder thread running through several forced reconnects, ideally under a race detector; a path set before the first play still in place and being written once playback begins; and the path cleared once a live session is replaced.